The SMS decoder's header tells callers that a decoded text ends at its first NUL. A UCS-2 message can legitimately carry U+0000, which leaves an early NUL in the text. Callers who trust that first NUL lose the rest of the message. The documented contract should make textLength the authority on where the text ends.

The smsPduMessage comment says text is UTF-8 and terminated, and that textLength counts the bytes before the terminator. Read that way, strlen(text) and textLength agree. That holds for GSM 7-bit text, but a UCS-2 body may encode U+0000, which becomes a 0x00 byte in the middle of the UTF-8. Then the first NUL comes before textLength. The fuzz harness checks the decoder against exactly that old promise with memchr, so it would abort on valid input. Changing the comment and the fuzz check is the right fix, not making the decoder drop or replace U+0000, because dropping it would silently change what the sender wrote.

So I restate the contract. The text may hold U+0000 before its end, and the terminator stands at text[textLength]. The fuzz check becomes textLength below sizeof text with text[textLength] equal to NUL. Callers now being written, such as the modemctl reading and joining of parts, should use textLength rather than strlen. A test should decode a UCS-2 PDU containing 0x0000 and assert the full length comes through.